At startup the host downloads a newer standalone installer or the missing plug-in library and then opens or installs it straight away. It never checks that the file was actually signed by us. We want the host to use downloaded code only after it passes a publisher signature check. A file that fails the check should be deleted and never opened or installed. The host should stay on the Initial view rather than signal that the download finished.

Right now `downloadInstaller` and `downloadLibrary` each build a request and set `request.onSuccess`, then call `DownloadManager::download`. For the installer, that handler sends "download_standlaone_end". For the plug-in, it unpacks the archive or replaces the bundle, then sends "download_end" and "load_sonvella". Nothing stands between the bytes arriving and that handler running. I plan to route both through one helper, `downloadSignedCode`, which takes the request and the success action separately. The action then runs only once the file is trusted. I could check inside each `onSuccess` lambda instead, but that duplicates the logic at two call sites. The helper may also need to fetch a second object: the platform layer is getting `codeSignatureSuffix()`, which is empty on Windows where the signature is embedded, and `isTrustedCode()`, which on Linux reads a detached signature at "<key><suffix>". Keeping that in one place is cleaner. `onFailure` stays an empty lambda at both sites. A file that fails the check should be deleted and the success event never sent.

The test store now has to publish signatures. The built plug-in's archive and signature get copied together, which is probably what `publishBuiltPlugIn` is for, and a signed put can take a different signer. The bad-archive test's payload must now be signed so it still reaches the unpack path. A new test should pin down that an installer signed by a stranger is deleted, never opened, and leaves the host running.